The Homebrew and gh probes trust whatever `which` or `command -v` prints. Output that is not valid UTF-8 can still count as a found brew path or as proof that gh is installed. Such garbled output should be ignored, so that the probes report only real, readable locations.

In brewsOnPath, each trimmed line of `which` output is accepted as long as it starts with "/" and ProbeFiles::exists confirms it. In ghPresent, the login-shell fallback `command -v gh` succeeds on any non-empty output with exit code 0. Neither path checks the bytes. Undecodable bytes can therefore reach exists() and end up in the report, or make gh look present. The other probes are getting the same guard through ProbeText::isFaithful. It returns false when lossy UTF-8 decoding would produce U+FFFD. I'll use that here too rather than write a separate byte check, so every probe rejects the same inputs.

In brewsOnPath, the check goes before the file-system lookup. A bad line is skipped and the valid lines around it are still kept. In ghPresent, isFaithful applies to the whole command output, and the earlier executable check in the Homebrew bin folders is untouched. Tests should cover a `which` listing with one invalid line next to a valid one, and a `command -v gh` reply containing invalid bytes, which should report gh as absent.